The base-folders interface in korvanel::platform goes by the generic name `BaseFolders`. Nothing in that name says it holds the application's per-user data, resource and local data folders. It should be renamed everywhere, with its header, so that call sites and readers see plainly that these are the app's folders.

Today `AppHandle` inherits from `daw::PageEventEmitter` and `platform::BaseFolders`. A comment in `AppHandle` says that `app_data_dir`, `resource_dir` and `local_data_dir` come from that base. The same type is what the preferences helpers, the audio folder resolvers and the MCP bridge bodies take by const reference. The interface itself is fine. The problem is its name: "BaseFolders" does not say the folders belong to the application, and that matters next to things like `AppFolderResolver`. A local alias would leave two names for one concept, so I'm doing a plain rename to `AppBaseFolders` and renaming the header to `app_base_folders.h`.

In this file that means changing the include, the base class and the comment. The risky part is coverage. Every other include of the old header and every `BaseFolders` parameter must move as well: the preferences, audio and MCP declarations and definitions, and `ResolverAppHandle` in the tests. Anything left behind breaks the build, so the build is the check here. No behaviour changes, so existing tests should pass as they are.